The two parallel-write tests each declare their own identical local book record and build the same pair of sample books: a Chinese one of 120 KiB and an English one of 200 KiB. When the sample inputs need to change, both copies have to be edited and kept in step. The tests should share one definition of the sample books. Their coverage should stay exactly as it is now.

Right now SameBytesWithAnyWorkers and EachCompressionTheSameWithAnyWorkers each define a local struct Book with a name, an english flag and the text. Each also fills a two-element array with ChineseBook(120 * 1024) and EnglishBook(200 * 1024). The only reason the Chinese book is that large is so its font program goes through the block deflate path, and that reason is not written down anywhere. If someone changes the sizes in one test and forgets the other, the two tests quietly start covering different inputs. A local struct cannot be shared between test bodies, so I'll move Book to file scope. I'll add a small helper that returns the books and put the comment about sizing on it.

The helper returns a std::vector, so I need to include <vector>. A plain array can't be returned by value, and a static array would build the large strings once and keep them for the whole run. Building a fresh vector per test keeps each test independent, at the cost of generating the text twice, which is fine. Both loops already use range-for over const Book&, so they need no change. No new test is needed. Both existing tests should still pass unchanged, with the same names in SCOPED_TRACE and the same sizes and language flags going into Convert.